The benchmark sources, and a few neighbouring files, have drifted from the project's clang-format style. Several statements run past the column limit. Some short function bodies sit on one line where the style wants them expanded. Some hand-wrapped argument lists are broken differently from how the formatter would break them. Running the formatter over the tree therefore produces a spread of unrelated diffs, and real changes get buried in that noise. The wanted outcome is that these files already match the configured style, so a format pass leaves them untouched. Behaviour and benchmark output must stay exactly as they are.

Right now the bridge and floor benchmark code mixes formatting habits. `end_marker` and `us_per` are one-line functions with their bodies on the same line as the signature. The paced-send `period` computation, both `r.seconds` assignments and the problems-building `if` in `run_floor` are single lines that overrun the column limit, which looks like 120 judging by where the wrapped lines stop. The two big `printf` calls that emit the markdown table rows are wrapped by hand. They break at different points from where the formatter would pack the arguments: one keeps `name.c_str()` on the format-string line, the other pulls `us_per(...)` onto a following line.

The cause is simply that these lines were written or edited without the formatter being run. The style, as the neighbouring code suggests, wants short function bodies expanded onto their own lines and long expressions broken after the assignment `=`. It also wants call arguments bin-packed up to the limit. The same drift probably exists in the HTTP and echo benchmark file and in the shared bench helpers such as `Child::~Child`, `Page::abort` and the `percentiles` lambda. It also likely reaches the upgrade code, where `ascii_lower` is a one-liner and the `accept_upgrade` parameter continuation is misaligned by a column. Those files need the same treatment, otherwise the next format run just moves the noise elsewhere.

I'd rather run clang-format with the project's existing configuration over the affected files than hand-tune each line. Hand edits would be a guess at what the tool wants and could easily disagree with it again. I am not touching the configuration to match the code either, because most of the project presumably already follows it. Nothing in this task should change semantics: no renames, no reordering of statements, no added braces beyond what the tool emits.

There are a few spots to eyeball after formatting. The `run_floor` problems line becomes a multi-line brace-less `if` whose body is a single `+=` expression spanning three lines. That is still one statement, so its meaning doesn't change, but I want to confirm the parenthesised `flow.clean() ? "" : ...` term is still joined to the `fmt(...)` result by the `+`. For both table `printf`s, repacking must keep the arguments in order and their count equal to the conversions in the format string. Since the format strings themselves are not edited, a mismatch would only come from a slip, but it's worth checking. The `r.seconds` expressions keep their ternary on `last_rx == Clock::time_point{}` intact.

Nothing else in the build should need to change. Headers and declarations keep their signatures. Only whitespace and line breaks move, including the one-column continuation fix in `accept_upgrade`.

For verification, the real check is that running the formatter again over these files yields no changes. Beyond that, the project should compile cleanly, ideally with format-string warnings enabled to catch any argument mismatch in the `printf` rows. A bridge or floor benchmark run should print table rows with the same columns in the same order as before. Comparing object code or preprocessed output before and after would be a stronger confirmation that only layout changed, if that's cheap to do.